Many record classes differ from their base only in the record kind they report. Each one still spells out a full class body: a public section, the kind marker and a constructor. For example, TDispPropDecl re-declares its base's scope constructor by hand. This repetition is noisy and easy to get wrong when a base constructor changes. Each such class should take its base's constructors unchanged and be declared in one short line.

Today classes like TAbsVarDecl, TThreadVarDecl, TResStrDef and TConstDecl each have a body with UNITPEEK_RECORD_KIND and a defaulted constructor. Types such as TRangeDef, TTextDef, TShortStrDef, TStringDef and TVoidDef follow the same pattern. TDispPropDecl forwards its explicit TDeclScope constructor to TLocalDecl by hand. The only real content of each is the kind. I'll add a macro next to UNITPEEK_RECORD_KIND that takes Kind, Class and Base and emits the class with `using Base::Base;` and the kind marker. I'll then replace each of these bodies with one invocation. I choose inheriting constructors over keeping a defaulted constructor in the macro. That way the same macro covers both the default-constructed classes and TDispPropDecl, whose base needs a scope. It also stays correct if a base's constructors change. One edge case: with `using Base::Base`, the implicit default constructor is still generated when the base has one, so `TAbsVarDecl()` keeps working. TDispPropDecl's constructor, however, is now explicit only if TLocalDecl's is. I can't tell here whether TLocalDecl's constructor is explicit, so that needs a look.

The static_assert in UNITPEEK_RECORD_KIND still checks that the kind matches the class list. A test should confirm that each converted class still reports its kind and builds with the same arguments as before.